When a zoom window is active, the mask tools (rectangle, line, pen, pen width, mask of the minimum and the like) should work on the zoomed image, but today they are not handled there properly. Masking in a zoom should mark whole source pixels in the source window, and the zoom should show the result at once. One pen width should be shared by every zoom and kept apart from the source's own. Widths that are zero, negative, too large or not numbers should be refused with "Invalid Pen Width for the Mask Entered! Must be >0!". The zoom's menus should be enabled according to the kind of source it shows.

The zoom frame today handles activation and keeps an `updateEnabled` flag. The window can read its view again from the source's display image, either whole or for the selected rectangle only. Nothing in the zoom translates a mask command into source pixels, so a mask drawn in the zoom probably never reaches the source. It would touch, at best, the magnified copy, which is thrown away the next time the view is read. The cause is that the zoom frame neither claims nor dispatches these commands, so I give it its own command handling and a way to answer which ones it takes.

I could mark the zoom's own display bytes and leave the source alone, but that is the wrong layer. The source owns the image and its mask, and other zooms of the same source must see the change. So I turn every view coordinate into source pixels and widen each rectangle to whole blocks of the zoom factor. The mask is marked in the source's display image, the source is rebuilt, and the view is read again, all of it or just the selection. Asking for the mask area opens a prompt, and the activation that follows must not refresh the view. That is why the frame's update flag is cleared while the area is asked and set again afterwards.

The edge cases are mostly about arithmetic. A selection drawn by the mouse snaps to block borders, so its far corner is the border after the last block, and rounding must not add a block. The square pen is (width − 1) × factor + 1 view pixels wide. With the widest width, INT_MAX, that overflows an int at factor 2, so I work the side out in 64 bits and clamp it to the view. The pen width prompt must reject "0", "-2", "2147483648" and "abc", each with exactly the one error box. Mask of the minimum must find the minimum over the zoomed area only and mark every pixel equal to it there. A lower value outside the area must not count.

Menus follow the source kind. For a phase source every item is enabled but one. For frequency data the minimum-mask group and some other commands are disabled, while the drawing and pen items stay enabled, one item is always disabled and the pen-width-related check is on. The shared zoom pen width is a global that every zoom takes on activation, while the source's `penWidth` stays its own.

The tests should pin down each of these behaviours. A snapped selection at factor 3 must mask exactly source pixels 5..7 × 6..7, and the view must equal the source's copied area zoomed by 3. Mask of the minimum must mark exactly the two planted pixels and show the mark in the zoom at the matching block. The prompt must refuse the four bad answers and accept 5. That width must then reach both zooms while the source keeps 13. The menu states need checking for both frequency and phase data.

For lines, a line drawn in the view must mark exactly the source line from 4,3 to 10,5 over a stretched ramp. A line with the INT_MAX pen must cover the zoomed area and nothing outside it. Because the pen width and draw mode are global, each test that changes them puts them back to 1 and rectangle mode afterwards, so the tests that follow are not affected.